The daily channel programme guide has three rough edges. Once the programmes load, the empty space under the rows does not track the channels that turn out to have no programmes. A long section title can run under the close and Now buttons instead of fitting, cut off, between them. And pressing Now should carry the view smoothly, both across and down, to the programme on air, even when that channel's row is below the visible ones, rather than jumping. Each behaviour needs tests so it stays fixed, plus a saved screenshot of the long-title case for review.

Today the guide tests share one fixture step, `showHourlyDay`. It inserts a whole day of hourly programmes for the channel "abc", builds that single channel from `abcAlpha`, and loads the view with it. That suits tests with one channel. The cases I need mix that channel with channels that have no programmes, and one loads the scene several times in a loop. So I will split the step into three pieces: inserting the day (`insertHourlyDay`), building the channel (`hourlyChannel`), and showing it. `showHourlyDay` keeps its meaning by calling the first two. A `silentChannel(number)` copies the hourly channel but gives it a fresh id, a numbered name, and an indexable name like "nothing1", so the load finds nothing for it. A free `showGuide` helper loads the view with a title and a channel list, calls `loadProgrammes`, and waits until `channelsAndProgrammes()` has one entry per channel. Tests that don't care about the steps in between can use it.

For the filler, I will force the grid to 700 high by resizing the root by the difference, then check `guideFiller` twice. Before the load answers it must be 730. After the load it must be 730 with no silent channels, 670 with one, and 0 with thirteen. What matters is that the filler height is worked out again when the view-model's result arrives, not only when `channels` is set. Thirteen silent channels is the edge case: the filler has to bottom out at zero, not go negative. Each case reloads the scene so no state carries over between cases.

For the title, I take the scene rectangles of `guideTitle`, `guideCloseButton` and `guideNowButton`. The title must start at or after the close button's right edge and end at or before the Now button's left edge. Its `paintedWidth` must not exceed its width, `truncated` must match whether the title is the long one, and its centre must sit within 1 of the window's centre whatever its length. I could centre the text inside a wide item and let it overflow, but that is the bug; the item itself has to be bounded by the buttons. For the long title I save a grab of the window as guide-long-title.png. It goes to the folder in `TALOVEN_SCREENSHOT_DIR` if that is set, and otherwise to the test's temporary root, which is why QDir is needed.

For Now, I put twelve silent channels first and the hourly channel last, so its row starts below the visible rows. To make the test independent of the real time, I fix the view-model's clock with `setClock` at half past noon, so the 12:00 programme is on air. I drive animations with `ManualAnimationDriver` and click the button. Right after the click, contentX and contentY must be unchanged, which proves there is no jump. After 100 ms both must have moved forward. After sixty more 16 ms frames both must have moved further again.

At the end I find the `programmeCell` whose title is the on-air time. Its trailing edge must meet the grid's trailing edge within 1, its top must be at least 30 so the row sits below the ruler, and its bottom must be inside the grid. The cell on air being placed at the trailing edge is the intended rule here.

What else has to change still needs a look. The object names the tests look up must exist in the guide's QML, `setClock` must be reachable on the view-model, and the Now handling must animate both axes together. The tests pin all of this down.